The hatch-import benchmark only measures spline hatches: control-point and fit-point splines named by many paths, each set against a file of lines of the same size. It says nothing about hatches whose boundary paths cross each other many times. That is where the island and crossing work in the hatch boundary code does the most work, and where a change there could slow an import or blow its memory budget without anyone noticing. The benchmark should also time and measure a few such crossing hatches the same way, against lines of their size. It should be possible to run those alone.

Today the benchmark builds two drawings with MakeSplineHatch, one from control points and one from fit points. It writes each next to a lines file of the same size with WriteWithLinesOfItsSize and pushes both into the cases list. Each case is then imported in its own process with `--one`, its peak resident memory is read from /proc, and the best time is set against that of the lines. A hatch whose paths are plain polylines but cross each other heavily never gets measured. The crossing and nesting logic in the hatch boundary sweep is being reworked, including how an edge that starts on another edge already in the sweep is placed. I want numbers that show whether that work scales.

I plan to add a small writer that emits one solid HATCH of closed polyline paths. Each path is written as a polyline boundary (92 = 2) with no bulge and closed, plus its point count, then the vertices as 10/20 reals. The header fields match what MakeSplineHatch already writes: pattern SOLID, 70 = 1, the 75/76/98 tail. Reusing WriteBareHead and WriteTail keeps the files comparable with the spline ones. Generating the DXF as a string in memory lets the existing WriteWithLinesOfItsSize produce the matching lines file, so no second code path for writing is needed.

For the drawings I choose four families that stress crossings in different ways. The first is a star polygon {1001/499}: with n = 1001 and step n/2 − 1, every edge crosses nearly every other, giving a quadratic number of crossings on a single path. The second is a road grid of 400 horizontal and 400 vertical thin strips, 10 wide at a pitch of 50. That makes many separate paths, each crossing hundreds of others. The third is one path through 2,000 random points, and the fourth is 1,000 overlapping axis-aligned squares with sides between 500 and 3000. All coordinates start between −10000 and 10000 on each axis, though the squares may reach 3000 beyond that. The random ones use a fixed seed (7) so every run produces the same files and timings stay comparable. The squares draw from the same generator after the walk, so their order matters and must stay fixed.

I could fold these into the command-line point and path counts. But the shapes have their own natural sizes, and the spline arguments mean nothing for them. So they get fixed sizes, and a `--crossings` flag skips the spline cases. That flag is only recognised when it is the sole argument, and it moves the argument index past itself. The points and paths defaults still apply and pass the existing `points < 4 || paths < 1` check, so the guard does not trip. The spline loop just breaks at the top when `crossingsOnly` is set, leaving the rest of main untouched. The crossing cases always run after the splines, each named after its family and paired with a "lines" case. The `--write DIR` mode writes them too, since it shares the same loop.

Each crossing file is reported in KB rather than MB, because the files are small. Write failures return 1 with the same message as the spline files. I need `<random>` for the generator. The header comment and usage text must mention the new family and flag.

Tests for correctness belong elsewhere, not in the benchmark. There, the same four families should be imported, and the filled area should be checked against counting the paths that cover sample points. The benchmark itself only needs to confirm that each import finishes, or is refused, against its stated budget.